Several source files no longer match the project's formatting style. Some short functions and lambdas sit on one line while similar code elsewhere is split, a few long calls and signatures run past the usual width, trailing comments are padded unevenly, and the system header `sys/stat.h` (and `unistd.h` in a benchmark) is mixed in with the standard-library includes. Running the formatter over the tree therefore produces unrelated churn in every diff. Please bring the settings store and its neighbours into line with the formatter's output without changing any behaviour, so later reviews show only real changes.

The settings store already does what it should: `FromText` hands the split lines to `ParseLines`, `ParseInt` and `ParseFloat` skip the same whitespace set through a local `isSpace` lambda, and `FormatFloat` writes six fixed decimals through `std::to_chars`. The problem is layout only. One-line bodies such as `FromText`, `FormatInt` and the `isSpace` lambdas do not match how the formatter wants function bodies laid out. The `from_chars` and `to_chars` calls are too long, so the formatter breaks them after the `=`. The same mismatch shows up in other files: long parameter lists in the store's header and in the project object code, one-line getters such as `GetCacheName` and `GetPictureKey`, the aligned trailing comments on `SetInt`, `SetBool` and `SetFloat`, and the include blocks where a POSIX header sits among the C++ headers.

I want the formatter's exact output and no hand edits. Hand edits would drift again the next time someone runs the tool. So I apply the formatter to each affected file and accept its choices, including a few that look slightly odd. The long `HasSection` one-liner in the header and the long benchmark `TempPath` expression stay mostly as they are, and I leave them as the tool leaves them rather than reshaping them myself. The include change is only a reordering: `sys/stat.h` moves into its own group and `unistd.h` moves up beside `benchmark/benchmark.h`, both ahead of the standard headers, so the set of included headers is the same.

The edge case I have to check is adjacent string literals in the tests. Literals like `"\xC3\xA4" "7"` are split on purpose: joined, the hex escape would swallow the following hex digit and change the bytes. The formatter moves the second literal onto its own line, but the pieces must stay separate literals. I'll confirm that each test still passes the same byte sequences, for example the Caption value and the lenient-double input. I'll also check that no reflowed expression changes meaning, such as the ternary in `SplitFileText` or the chained `.string()` in the benchmark.

No test needs to change in substance. The existing settings, log and round-trip tests should pass unchanged, and that shows behaviour is untouched. The useful thing to pin down is that running the formatter again over these files produces no further changes. If the project has a format check, or adds one, that is where this belongs.